The monthly list (月別一覧) cannot show its last rows when the window is shorter than its design height or the text is larger, because the grid never offers vertical scrolling. Those rows should stay reachable by scrolling only when they don't fit. The title should also read "月別一覧", two spaces, then the month.

The monthly list grid, SG1, currently has its vertical scroll bar policy set to Qt::ScrollBarAlwaysOff. That works at the design size, where the viewport is at least 14 rows of 24 pixels and every row fits. But when the window is shrunk, or a larger font makes the rows taller, the bottom rows are cut off and nothing can bring them into view. I could give the window a minimum height instead. That would break on small screens and would still fail with larger text, so I would rather let the grid scroll vertically only when it has to. The horizontal bar, the fixed 100-pixel name column and the vertical header have to keep working as they do now.

The test should check that no vertical bar shows at the design height, so the default look is unchanged. It should then resize the window to 200 pixels high, process events, and expect the bar to appear. Separately, the title takes two spaces between "月別一覧" and the month. The period-spanning title gets the same spacing, so the period test's expected title needs updating too.